Loading a large catalogue creates up to hundreds of thousands of emulator and ROM records one at a time, and each one costs a separate heap allocation. Loading, and reloading after a catalogue is freed, should be cheaper. Sanitizer builds must still check each record's bounds and lifetime on its own.

Today EmulatorRecord and RomRecord are ordinary structs, and each one is created through the global operator new, for example through make_unique in NewEmulatorRecord. A full load therefore makes a huge number of small allocation calls. Those records live for the whole run. When a catalogue is dropped and loaded again, memory the allocator handed back to the system has to be faulted in again. I am giving both structs class-level operator new and operator delete, declared in the header, so that every existing make_unique and delete goes through them and no call site changes. Behind them sits a mutex-guarded pool of fixed-size slabs in Emusystem.cpp that keeps freed slots on a free list for reuse. I do not need <new> for std::size_t in these signatures, since <cstring> already provides it.

There are edge cases to handle. A size different from sizeof, as from a derived type, falls back to the global operator new. The pool's delete hands every non-null pointer to the pool and has no such fallback, so I should check that no type derived from these records is ever created with new. Slots are rounded up to the alignment of a free-list pointer, so a freed slot can hold the link. The pool is leaked on purpose, so records in static storage can still be freed late. Under __SANITIZE_ADDRESS__ each record is allocated alone. A test should check that records survive a free-and-allocate cycle with the correct zeroed contents, that the sizes stay 692 as the static_assert says, and that the pool is safe to use from several threads.